The PHY test exercises MII register reads and writes but never touches the link LED control item. Since that item depends on the camera PHY's page and LED registers, which an emulated card may lack, the test should run the item and report what happens without failing.

Right now Phy() writes and reads back the advertisement register, restores it, and checks that register 40 is rejected because MII has only 32 registers. Nothing touches IOCTRL_ITEM_PHY_LINK_LED. That item works through the camera PHY's page register (31) and LED register (17). The emulated network card's PHY probably doesn't implement those the same way, so a hard Check would give false failures on the test rig. I'd still rather the path run and leave visible output than skip it.

My plan is to call IOCtrlLib_SetValue with the item, index 0 and a value of 1, then read registers 31 and 17 on PHY 1 with MiiToolLib_ReadReg. I'll print one "info" line with the item's result, whether each read succeeded, and the values read. I zero-initialise page and led so a failed read prints a defined value. The lines feed no Check, so the failures count and the return value stay unaffected. When real hardware is available, this line is where I'd look to confirm the LED register actually changed.